Changing the language from the Settings button on the toolbar and answering Yes to the restart prompt crashes the dialog. The toolbar is torn down while that same button is still handling its click. The restart should complete and reopen the window in the new language, with the same request as before.

Today ReleaseToolbar simply deletes toolbarBand_ and clears toolbarBand_ and toolbar_. When the language-change restart runs from the Settings button's click handler, that delete destroys the QToolButton while it is still inside click(). Control then returns into a freed object. The test triggered the QAction directly, so it never went through the button and never saw the crash. I want the band out of the window right away, so the rebuilt toolbar can take its place. I hide it, take it out of toolbarSlot_, and call deleteLater so the real deletion waits until the event loop is past the click. A null check makes a repeated call harmless.

The destructor called ReleaseToolbar too. With deleteLater, the band would stay parented until the next event-loop turn, and there may be none. I drop that call and let Qt's parent-child ownership free the band along with the dialog. That still needs checking: toolbarBand_ must really be a child of the dialog.

The test should click the real QToolButton, found through widgetForAction, rather than trigger the action. That way the restart runs inside the button's own click handling. It should then confirm that the sheet was seen and that the message was asked.